On X11, a window title containing characters the current locale cannot represent, such as an em dash under the plain "C" locale, shows up in WM_NAME with those characters silently dropped. The legacy window name should carry the full title so window managers and tools reading WM_NAME show it intact.

Right now name_window sets _NET_WM_NAME as UTF8_STRING. It then converts the title with Xutf8TextListToTextProperty using XStdICCTextStyle and calls XSetWMName whenever the result is non-negative. A positive return means that many characters could not be converted and were dropped. In the "C" locale the converters lose an em dash, and they do so even when asked for UTF8_STRING, so WM_NAME ends up with a mangled title. Requesting a different style would not help for that reason. My plan is to use the converted property only when the return is exactly zero. Otherwise I write the raw UTF-8 bytes to XA_WM_NAME myself with XChangeProperty, using the utf8 atom as the type. Xlib's readers of the name probably accept that form.

One edge case needs care. When the return is positive, property.value is still allocated, so the XFree has to run for any non-negative result, not only on success. A negative return allocates nothing, but WM_NAME then gets the raw UTF-8 bytes too, unlike today. A test should set a title with an em dash under the "C" locale and check that WM_NAME reads back with the em dash intact. It should also check that a plain ASCII title still goes through XSetWMName.